A check sometimes needs to know what comes later in the point input before the line reader gets there. Today the input can only be read line by line, and reading further on consumes the bytes. The input should offer a way to look at everything after the last line read, in pieces, stopping when the caller has seen enough. Afterwards the lines must read exactly as if nothing had been looked at, and the last line read must stay valid. This must work for in-memory text, regular files, pipes and streams that cannot seek, and read errors must still be reported.

Right now PointInput keeps a buffer in data_, from begin_ to end_, and refills it through readSome. The only way to reach later bytes is to keep reading lines. If I refilled data_ just to look ahead, blocks could move or be dropped, and the string_view of the last line handed out would no longer be valid. So a look ahead cannot reuse the buffer. It has to read the rest of the input somewhere else and leave the line reader's state alone.

The function gives `take` what is already in memory first: the slice of data_ from begin_, then whatever an earlier look ahead kept. After that it depends on the source. A pure in-memory input has no stream_, so it stops there. For a regular file read with fread (the !mayWait_ path), I can save the position with fgetpos, read blocks of kBlockSize into a scratch buffer, then clearerr and fsetpos back. That way a large file is never held in memory. If fgetpos fails, the stream cannot go back, so it falls through to the buffering path. For a pipe, or any stream that cannot seek, the bytes have to be kept. I append them to an ahead_ string, and readSome serves from ahead_ before touching the stream. The old stream-reading body becomes readFromStream so that the look ahead and readSome share it. Once ahead_ is fully consumed I swap it with an empty string to release the memory.

Ends and errors need care. When a buffered look ahead hits a 0-byte read, it sets aheadEnded_, and readSome then returns 0 without asking the stream again. hadReadError_ from that read stands for the stream's error. A read error during an in-place peek is simply cleared, since it will happen again when the lines reach that point. A failed fsetpos is different. The rest of the file can no longer be delivered, so it must count as a failed read, not as a clean end. I set hadReadError_, capture errno into errorNumber_, and set aheadEnded_. If failed_ is already set, nothing is handed over. The move assignment must also carry ahead_, aheadBegin_ and aheadEnded_, or a moved input would lose kept bytes. std::min needs <algorithm>.

The test should cover memory, a tmpfile, a real pipe fed by a thread, and a stream that fails after its bytes. It should use line lengths that straddle block sizes, CRLF endings and a final "last\r". It should peek after 0, 1 and 3 lines, and either to the end or only the first piece. The checks are that the peeked bytes equal the input from the right offset, and that the lines read afterwards match a plain read of the same source.